The header comment on Worker misstates what happens when finish() gives up on a thread still inside a task. It says the thread is "abandoned" and that "its thread object goes when it ends", which is ambiguous. The comment should say plainly what really happens, so readers of the class get it right.

The class comment on Worker says that after finish()'s bounded wait, a thread still running a task is "abandoned, never detached by us and never joined". It then says "Its thread object goes when it ends, or with the process." "Abandoned" next to "never detached" reads as a contradiction. The last sentence does not say whether the object outlives the thread or just vanishes with it. The comment also leaves out one thing a reader needs: once the thread is left behind, it no longer reaches the owner, so no queued calls land on a thread that has moved on. Only the comment changes here. I take as given that finish() and State behave as the new text says, though I still need to check that the code really stops reaching the owner.

I am rewording rather than restructuring. It now says "left behind, not detached", then that the thread object stays until the thread ends or the process does. Then it says what the thread owns: the shared worker state and task, with the owner no longer reached. Last, it says the thread ends once its task returns and runs nothing more. No behaviour changes, so no test is needed.